Locate on a number or date field compares the key against the value's display text. So locating 5 on a float field shown as "5.00" finds nothing, and "5.0" or a date typed as "2005-01-31" miss too. The wanted behaviour: for non-text fields, a whole key is read as a value of the field's type, so that 5, "5" and "5.0" all find 5 and an ISO date string finds that date. A key that does not convert finds nothing. Prefix matching stays text-based.

Today MemTable::locate handles text columns through a per-code verdict. Every other column falls through to matches(displayText(r, column)), a text comparison, exact or prefix, with the case option. Whenever the display format differs from the way a whole key is written, a hit is missed, and locate then answers false.

I want to convert the key the same way a stored value is converted, and the table already has that path. So I build a one-column probe Table whose single column has the searched column's type, append a row, and call trySetValue. If the conversion fails, locate returns false at once. That matches the documented rule that a key which does not convert finds nothing. Otherwise the row test compares raw storage: floats for Float, booleans for Boolean, integers for the rest, which probably covers dates and other integer-backed types. I only do this when the search is not partial and the key is not null. Prefix keys still go through displayText, and a null key still matches only null rows. The locate documentation in the header needs the new rule spelled out. Tests should cover 5, "5" and "5.0" finding 5 on a float field; a date string finding a date; an unconvertible key returning false with the current row unchanged; and a partial key still matching text.